When a recording is cut off in the middle of its last sound frame or telemetry record, the movie box we write for it is inconsistent. That track's sample-to-chunk and chunk-offset tables list one more sample than its size table has sizes. Players and probes reading such a file may misreport the track's length or choke on the mismatch. The written index should only describe samples whose size is known, so every table in a track agrees on the sample count.

Right now telemetryTrack and audioTrack each call oneSamplePerChunk with the emptiness of the offsets table, then sampleSizes with the full sizes table, then chunkOffsets with the full offsets table. Offsets and sizes are passed through as they are. When the recording stops partway through a final sound frame or record, that sample's offset is probably recorded but its size never is. The result is stco carrying one entry more than stsz, and stsc describing a chunk per offset. The track ends up disagreeing with itself about how many samples it has.

I'll put the three calls behind one helper used by both tracks. It takes min(offsets.size(), sizes.size()), calls oneSamplePerChunk with emptiness judged by that count, and writes both tables trimmed to the same length. The dangling offset is dropped rather than given a guessed size, because writing a size we don't know would point a player at bytes that aren't a whole sample. Using the minimum, rather than assuming sizes is always the shorter table, also covers the reverse case. It needs <algorithm>.

The time-to-sample entries still come from the records and frames counts, which I haven't changed. Those counts probably need a look to confirm they match the trimmed count.

Tests should cover two things. First, a closed file's box, read back, lists exactly the placements the layout made. Second, for a truncated simulator recording, ffprobe's packet counts and durations per stream should match the frames actually written.